The export command of corvalo-cli only writes CSV files into a folder. Numbers always use a full stop as the decimal point, so spreadsheets set to a German or other comma locale misread them. Users want numbers that follow the locale's decimal point by default, with --decimal-comma and --decimal-point to choose one explicitly. They also want "-" as the folder to stream a single file to standard output, with --file picking meals, days, notes, recipes or activities.

The parser takes the export folder as a positional argument. It has no option that controls the decimal separator or selects which file goes to a stream. I will make --file one of the options that take a value, either as --file=NAME or as the next argument. I will check the value against the five names: meals, days, notes, recipes and activities. Any other value is a usage error that mentions export. --decimal-comma and --decimal-point take no value and set Command::decimalPoint to ',' or '.'. Leaving it empty lets the locale decide. If both options are given, the last one wins. I prefer that over an error because it keeps the parser simple. All three options are recorded in commandOptions, and the per-kind check allows them only with Kind::Export. That way, a misplaced --file on another command is rejected with "takes no option".

Outside the parser, Command gains exportFile, which defaults to meals, and decimalPoint. The folder comment should note that "-" means standard output. The help text needs the new usage line and a paragraph about the byte order mark and the locale. Session::exportDays is going away in its current form. The export logic probably moves elsewhere to handle standard output and the separator, and that still needs a look. Because output now depends on the locale, the CLI test runner must set LC_ALL=C. The test should pin down activities written to stdout with --decimal-comma: no BOM, CRLF line endings, and 30,5 quoted.